The "Ödenmez + İkram Detay" reason dialog gives no way to back out. Today, Escape or the close box still hands back whatever was typed, as if confirmed. Escape and the close box should cancel the close. Only "Tamam" or Enter should confirm a reason, even an empty one. The dialog should also show the same window caption as the other kiosk dialogs.

Right now `Todenmez_detay_frm::run()` calls `exec()` and ignores its result, then always returns `edt->text()`. A rejected dialog is indistinguishable from a confirmed one. An empty string can't serve as the cancel signal either, because confirming an empty reason with Enter is legitimate. So I'll make `run()` return `std::optional<QString>`: `std::nullopt` when `exec()` is not `Accepted`, otherwise the text, which may be empty. The existing "keeps what was typed on close box" behaviour goes away by design.

Callers of `run()` need a look so they treat `nullopt` as calling the close off. The test helper `runWith` changes its return type too. The data-driven test should cover four cases: Tamam with text, Enter with nothing typed (confirmed, empty), the close box and Escape (both no value), and the field still empty at each showing. I'll also put in `addWindowCaption` at the top of the layout, matching the other dialogs.